The test helper that writes a demo script can only produce a fixed paths section: definitions, shaders and sound. A test that checks the editor writes a dragged key back into the timeline needs the show to read a track folder and a timeline file. So tests need a way to add their own entries to that section.

Today writeScript builds demoscript.txt with a hard-coded paths line. It sets definition to MRV_RESOURCES_DIR plus definitions/, shaders to shaders/, and sound to ./, then closes the brace. Callers can choose the stop time and add sections after the standard ones. They cannot touch paths, so no test can point the player at compiled tracks or at a timeline text for the editor to edit. The editor test now wants both, with "tracks = tracks; timeline = timeline.txt; ".

I'll add a third string parameter, paths, spliced in just before the closing brace. It defaults to empty so existing callers stay unchanged. The caller must supply trailing semicolons and spaces, as the standard entries do. I prefer this to a new script-writing helper because it keeps a single template, and the header comment has to mention the new argument. A test should check that the player sees a dragged key written into timeline.txt.